The register form keeps a run's reference numbers without saying which register group they belong to. The register files keep an instrument used as a standard apart from a standard of a unit, so an export can put a number in the wrong group. The form also has no place for a weight's verification sticker number. I want the run to record the group explicitly, with no group meaning "tell by the number's form", and each weight to carry its sticker number. Data saved before this change must still read as before, and an unknown group word must not be taken as valid.

Today RunEntry has only standardNumbers, and WeightEntry holds serial, set serial and reasons. PairsOf writes Register.StandardNumber.N and then goes straight to TypeNumber. Each weight writes Serial, SetSerial and Reasons and nothing more. The record side now splits the standards into mietaNumbers and uveNumbers and has a stickerNumber, so the form has to supply both.

I make the group an optional StandardGroup in the run's field table, placed just before TypeNumber. Its word comes from StandardGroupWord, and empty text means none. I considered a plain enum with a default of Mieta. It would silently reclassify old data whose numbers look like unit standards, and an empty value in saved settings is more honest. With no group set, GroupOfStandard falls back to StandardGroupOfNumber and treats a number of neither form as Mieta. An unreadable word such as "npe" makes the setter return false, and the field keeps its default. I need to check that this leaves the optional empty rather than half-set. The reset happens only on empty text, so StandardGroupOfWord returning nullopt probably leaves it empty too. The sticker is another sub-name, "Sticker", handled in SetRun and written after Reasons.

Tests follow from this. Filled gets a group and a sticker on the first weight, and every weight literal grows a fourth member. The names-and-order test must show Register.StandardGroup right after the last StandardNumber with an empty value, and Register.Weight.1.Sticker after Reasons. That test should also pin backward reading. I drop both new names from the expected pairs, read them back, and check that the group is unset, the sticker is empty, and the result equals the inputs with the sticker cleared. The foreign-and-damaged test gets a bad group word and checks that the group stays unset.

Elsewhere, the header comment lists the new names, and the Qt form gets a group combo box and a sticker column. That form also gains the brief-procedure and additional-info fields it lacked. The XML writer has to use GroupOfStandard for splitting, and it should probably skip the sticker for unfit weights. That part still needs a look.